Under ThreadSanitizer, a race reported inside a child that a test forks goes unnoticed. The test sees only the child's exit status, and tests that expect the child to fail still pass. Any sanitizer report in a forked child should fail the test that forked it, whatever the test expects of the child, so races in child code are not silently lost.

Today waitChild just waits on the pid, retrying on EINTR, and hands the raw status to exitCode, which returns the exit status or 100 plus the signal number. Under ThreadSanitizer, test programs stop at their first report with exit code 66, going by the tsan_options.cpp comment. A child that reports therefore looks like any child that exits with 66. A caller that expects a nonzero code cannot tell the difference, so the report is lost. Checking this in each caller would be tedious and easy to forget. Funnelling the status through one helper inside waitChild covers inChild and probably forkAsTestUser, though that still needs a look.

The helper raises a non-fatal EXPECT_FALSE on an exit status of 66, not a fatal assertion. It then passes the status through unchanged, so the caller's own checks still run. It has to detect TSan under both GCC (__SANITIZE_THREAD__) and clang (__has_feature). Outside TSan it does nothing, so a child that legitimately exits 66 is unaffected. The test should run a racy child that returns 1, once through inChild and once through forkAsTestUser. Each time it should use EXPECT_NONFATAL_FAILURE to confirm the "ThreadSanitizer reported" failure shows up even though the child fails on purpose.